Typing text into keys is too slow on long documents. Every syllable asks the keyboard for keys many times, and each request binary-searches the whole sorted entry list, even though only entries that begin with the same character can match. Half-letter requests for letter runs too long to be on any key are also built and searched for nothing. The answers must stay exactly the same: the same key chosen, the same ranking among candidates, and the same "no key" results. Only the time spent per lookup should drop, so typing large texts feels responsive.

At present `Keyboard::key` runs `std::lower_bound` over all of `m_entries`, sorted by text, and then walks forward while the entry text equals the wanted text, keeping the best by `rank` among allowed classes. Because the entries are sorted by text, all entries sharing a first character sit together. So I can record, for each first character, the half-open index range of those entries once in the constructor and search only that slice. I fill a fixed array `m_byFirst` indexed by the character, sized to reach the end of the three Indic blocks. Walking the sorted entries backwards lets `begin` end up as the smallest index, and `end` takes the max of `index + 1`. Characters beyond the array, and empty text, fall back to the whole list. I prefer this flat array to a hash map or a second sorted index because it costs one load, and almost every character the typist sees is in those blocks.

Edge cases: a first character with no entries keeps the default range of zero to zero, so `from == to`, the search finds nothing, and the result is `nullopt` as before. The scanning loop must stop at `to`, not `m_entries.end()`. The range fields are `std::uint16_t`, so this probably assumes the table never exceeds 65535 entries. That is worth checking against the layout tables.

In `half`, the looked-up text is the letters plus the virama, one unit longer than `letters`. If `letters.size() >= m_longestText`, it cannot equal any entry, so I return early. Tests should pin down identical results for in-table and out-of-table first characters, a character with no entries, several entries with the same text ranked by `resembles` and byte, and `half` on over-long input.